The shell commands on result lines fail without a word. These are properties, find base or target, and the external tool. A file manager that does not answer, a tool that cannot start, or lines lacking one of the two files are simply skipped. The user should be told what could not be done.

Today ShellActions::ExternalTool checks the row's hasBase and hasTarget flags, which were taken when the list was built. It then fires StartDetached and ignores whether the start worked, and the comment says as much. A tool that cannot be launched, or a line with one file missing, leaves the user with no feedback. The FileManager probably fails the same quiet way. The class needs a way to speak, but it should not pop dialogs on its own. So I give the constructor an optional std::function callback, Notice, taking a QString. The view wires it to a signal, and the main window puts the text in the status bar. I keep the callback defaulted to empty so other callers still compile. I also pass it on to FileManager.

In the implementation I look up both paths on disk at run time rather than trusting the stale flags, since a sync run may have created the missing file. I keep only the first StartDetached error and count the lacking lines. After the progress closes, the launch failure is reported in preference to the count of lacking lines. With no callback set, nothing is reported. A test should pin that a failed start yields the error text, that lines missing a file yield the count, and that nothing is emitted when all succeed.